The script-driven comparison tests each define their own fixture that writes a script file and runs the tool with it. That duplication should go away so these tests share one common fixture for running scripts, which keeps the harness easier to maintain.

Right now the Comparaison fixture derives from ZurerevRun, pulled in through zurerev_run.h. It defines a protected script() helper that writes the given text to travail.scr and calls zurerev with "--script travail.scr", returning an Outcome. Other test files probably carry the same few lines. The tests in this file call script() with multi-line Python-like texts that end by printing 'ok'.

I will move that helper into a shared TerrainRun base declared in terrain_run.h, and make Comparaison an empty subclass of it. The shared base then has to offer script() with the same signature and behaviour, and still expose write and the Outcome type, so the TEST_F bodies compile without any edits. Whether TerrainRun keeps the travail.scr name and the --script invocation still needs checking, because tests that write other files next to it might depend on that name. The existing assertions in the comparison tests should keep passing unchanged, which is enough to confirm that the shared fixture behaves the same.